Today the leaderboard endpoint serves pages only by offset, so a player ranked deep in the board can't see their own place and the rivals near it without paging to it. The game client wants an "around me" view that lists the rows around the asking player's own best, with their row in the middle. It should also say whether the player has a place on that board at all. A wrong or keyless request is refused with a clear message.

Leaderboard reads a BoardQuery with ReadBoardQuery, pulls the asker's key with AskersKey, and pages the board from q.offset for q.limit rows. The key is used only to mark the asker's own rows, which is why the answer already carries Vary on X-Zorb-Key. Nothing turns "where am I" into an offset. I'll accept a parameter, around=me. When it is set, I look up the player's rank on the chosen board and day through a new store call, Place. It returns 0 when they have no run there. Then I set the offset so their row sits in the middle: rank − 1 − (limit − 1)/2, clamped at 0 so players near the top still start from the first row. With no place, the offset stays where it is. The answer then gets a "placed" flag, so the client can tell "you're not on this board" apart from an ordinary page.

I put this in a helper that either adjusts q or has already answered. A value other than "me", or a request with no key, gets a 400. A failed rank query goes to DatabaseDown. Place has to count better runs with the same tie order the board sorts by (score, then verified_at, then run_id) or the player's row will drift off-centre. Tests should pin that around=you and a keyless around=me get 400. A keyed player with no place should get placed false and offset 0. The client screen needs offset and placed in BoardPage.